When the computer goes to sleep, the IDLE watcher keeps its per-account IMAP connections as they are. After waking, those sockets are usually dead, and mail that arrived during sleep is only noticed once a connection notices the drop and reconnects, or when the next poll happens. The app should close its IDLE connections when the system is about to sleep. It should keep the list of watched accounts, and still let that list change while asleep. On wake it should reconnect each account once and report a change for it right away, so that mail delivered during sleep shows up promptly.

Today the watcher keeps only its map of workers, and each worker runs an IDLE connection on its own thread. Stopping a worker clears its watcher pointer and sets a stop flag, then waits a moment for the thread to end. A worker blocked in a read or inside a pause only sees that flag when it next checks. The pause loops on msleep(50) until the delay runs out. Nothing in the watcher reacts to sleep. The accounts list exists only as the set of workers, so closing the workers would also lose the list.

I plan to keep the accounts in a separate member and add suspend() and resume() along with isSuspended(). suspend() tears down the workers but keeps the accounts. setAccounts() updates the stored list while suspended and starts nothing. resume() starts workers with an announce flag, which makes each one report mailboxChanged once it is connected. Announcing is simpler than comparing mailbox state from before sleep, and it is correct because anything may have arrived in the meantime. To make a stop take effect quickly, the worker registers its live session under the mutex so the destructor can interrupt it, and the pause waits on a condition variable instead of polling. In the main window, a platform sleep monitor's aboutToSleep and resumed signals connect to suspend() and resume().

The test should pin down several things. While suspended, watchedAccounts() stays empty, even after setAccounts(). A delivery during suspension triggers no signal, and the server keeps a session count of 1. After resume, exactly one new session appears, with a count of 2. The first mailboxChanged carries the account name "S". A later delivery is still signalled, which shows normal IDLE works again afterwards.